Decoding dates and numbers from JSON exports goes wrong silently when values fall outside what the program can represent. A captured_at date such as 1600-01-01 overflows the clock conversion and comes back as a moment in 2184. A document also loads without complaint when it has a negative header_rows or an image_width too large for an int. Such input should be refused with a decoding error. Dates the clock can hold should still parse right up to both ends of its range.

These tests cover the ISO date parser and the export Document decoder. Per the comment I'm putting in, the clock holds 1677-09-21T00:12:43.145Z through 2262-04-11T23:47:16.854Z. Past those ends the conversion overflows, so year 1600 parses as a date in 2184 and is not rejected. The table of cases in ISODate.FormatAndParse has to pin the exact edges. The first and last whole seconds inside the range, 00:12:44 and 23:47:16, must parse to the expected moments. The seconds just outside, 00:12:43 and 23:47:17, must give nullopt. I also want a case with an offset, 2262-04-12T01:47:17+02:00, which is 23:47:17 UTC and so is out of range, plus 1600, 0000 and 9999. The offset case is out of range against the instant after the zone is applied and also against the local fields.

In the other files, SourceInfo's image_width and image_height and Document's header_rows stop using get<int>() and go through JSONIO's integer helpers with a minimum of 0. The helpers are probably meant to reject fractions, negatives and values past int. For JSONExport.DecodingFailures that means three new cases: a date the clock cannot hold, header_rows set to -1, and image_width set to 1e10. Each must throw a decoding error rather than truncating, since casting 1e10 to int is undefined.

I'll also load the stored reproducer export_document_year_1600.json from the hostile fixtures under VANTREL_SOURCE_DIR, with an ifstream read through istreambuf_iterator. That needs the fstream and iterator includes. The JSONIO tests read their fixtures the same way. I still need to check that the fixture exists and that the build defines VANTREL_SOURCE_DIR for this test target.